The small helpers that build field definitions (string with a size, float, date-time) are copied word for word into more than one server source file. Any change to how a field definition is built must be repeated in each copy. We want a single shared definition, with the behaviour unchanged.

Right now this file and the repository source each define their own S, F and D in an anonymous namespace. Each one turns a Latin-1 name into a QString and returns an orv::FieldDef with FieldType::String and the given size, or FieldType::Float or FieldType::DateTime with size 0. The copies are identical, so they will drift apart the first time someone edits only one of them. I'm moving them into one shared header under a defs namespace. Each file then keeps the short names through using-declarations, so every call site that builds a field list stays the same. I'm not going to make them static members of FieldDef in orv: they are server-side conveniences, and the packet layer doesn't need them.

The shared versions have to match the old ones exactly: fromLatin1, the same types, and size 0 for float and date-time. Otherwise the wire layouts shift without anyone noticing. Any other files that define their own copies probably need the same change. A test should build S("x", 10), F("y") and D("z") and check the name, type and size of each.